The history command cannot cut an assembly model. Today it always builds the plane force calculator. On an assembly that set-up is refused, so a time history of section forces at stations along an axis cannot be taken through a 3D assembly, even though the diagram command can do this. I want history to cut an assembly with station planes, the way diagram does. It should accept diagram's group, up direction and moment-point choices, spelled --group, --up and --moment-point. It should clearly refuse a single cut or a cut table where only station planes apply.

Right now RunHistoryCommand makes the force calculator itself. If the calculator's status is not CS_SUCCESS, it prints a "plane set-up" refusal and returns kExitRefused. Only after that does it hand a SectionCutter to MakePlan. MakePlan returns a bool and always plans with that cutter. With --axis it uses StationPlan. With --cut or --cuts it first checks the cuts against CutLimits and then uses Plan. An assembly therefore never gets past the set-up check. The command has no way to ask for station planes at all.

The choice between plane cuts and station planes depends on the model, so I am moving that decision into MakePlan. MakePlan will build the calculator and ask io::IsAssembly whether the model is an assembly. Station planes apply when the model is an assembly, or when any of --group, --up or --moment-point is given, since only station planes understand those options.

With station planes, --axis is required. Its absence becomes a bad-input error that tells the user to give --axis with --stations rather than --cut or --cuts. ParseAssemblyOptions turns the three options into AssemblyOptions. An AssemblyCutter over io::MakeAssembly then produces the StationPlan. The plane-set-up refusal moves into the non-planes branch, after the assembly test, so only a plane model can hit it.

Because MakePlan can now fail for two different reasons, a bool is no longer enough. A bad argument is kExitBadInput, but a failed set-up is kExitRefused. I am changing MakePlan to return an exit code, and the caller passes any non-Ok code straight through. Chosen stays a bool that maps to kExitBadInput. MakePlan also needs a non-const Model, presumably because the calculator or assembly factories take one.

The --axis parse moves ahead of the branch, so a and b are shared by both station paths. The labels 1..stations are pushed at the same point, before the branch. The plan-error check at the end still prefixes the "--axis …:" text when --axis is set.

I considered a separate assembly subcommand. I prefer to mirror what diagram already accepts. The Python binding is moving the same way: PlanStations now takes assembly options, and a plane model rejects those options. But the CLI rule differs: on a plane model, passing --up and friends switches to the station-plane path, where ParseAssemblyOptions decides what it accepts. I would still check whether that is the desired behaviour or whether it should error like the binding does.

MakePlan also reports back whether station planes were used. RunHistoryCommand passes that into the HistoryReport next to o.axis.has_value(). The report constructor and its writers, for the envelope CSV, series CSV and SVG, therefore need that extra field. They probably use it to name the station columns or axes differently. Those writers need a look. The help text for the three new options goes in AddHistory. PlanInFileOrder is applied afterwards as before; I should confirm it handles assembly plans, including frame order.

Tests should cover several cases. An assembly with --axis/--stations should produce an envelope where it used to be refused. An assembly given --cut or --cuts should exit with kExitBadInput and the new message. A plane model given --group should take the planes path. A plane model whose set-up fails, with no assembly options, should still return kExitRefused. A malformed --up or --moment-point should be bad input. The report's planes flag should show up in the output.